Two test files over the house sample data each define their own copy of the data directory constant and a JSON-reading helper. The copies have already drifted: one reports the parse error text on failure and the other does not. The tests should share one definition so fixes and diagnostics apply everywhere.

Right now this test file sets `donnees` from the `MAISON_DONNEES` macro, and its `lire_json` reads a file in binary mode, parses it, and records `EXPECT_TRUE` with only the path. On failure it returns a default `json::Value`. The sample-papers test has nearly the same code, but its failure message also appends `valeur.error().to_string()`. So the helpers already disagree, and any new data test would likely copy one of them and drift again.

I'll move both into a shared `essai` namespace in a test header, `essai_donnees.hpp`. Each file then pulls them in with `using essai::donnees; using essai::lire_json;`, so call sites inside the anonymous namespace don't change. The shared helper should keep the more informative message that includes the parse error. It should still return an empty value on failure, so later assertions run instead of crashing. The header still has to be written, and the build must make sure `MAISON_DONNEES` is defined where the header is compiled. A test should check that a malformed sample fails and that the reported message names the file and gives the parse error.